Start-up spends a long time loading textures. Every image under resource/ and in the early texture manifest is decoded one at a time on the main thread, and a full mipmap chain is built for each one even though the textures are sampled with nearest filtering. I want image decoding to run in the background, starting early, while the main thread does other start-up work. The outcome must match loading the files one after another: the first file of a name keeps its key, each image lands under its own key, and load failures print in order before texture init ends.

Right now `TextureManager::Load` checks `mTextures`, and on a miss it creates the GL texture, calls `ImageFile::Load(path)` and uploads the pixels. For three- and four-channel images it also calls `glGenerateMipmap`. `PreInit` walks the manifest and calls `Load` for each entry. `Init` scans resource/ for ".png" and then ".PNG" and does the same. All PNG decoding therefore happens in series on the thread that owns the context. The timer also starts before the cache lookup, so even a cache hit starts a `ScopeTimer`.

I'll split decoding from uploading. A decoder member owns worker threads: `Queue` gives it paths, `Take(path, image, ms)` hands back a finished `ImageFile` along with its decode time, and `Stop` ends the workers. `ImageFile` gets move operations so a decoded image can leave a worker, and its `Load` has to be usable from any thread. `Load` keeps its order of work: cache lookup first, then `Take`, then a timed upload. `mLoadTime` becomes decode time plus upload time. I'm keeping every GL call and every failure message in `Load`, on the main thread, in the order of the file list. That is simpler than the workers reporting or uploading anything. Errors then come out in the same order as before no matter which worker finishes first.

The work list has to match what the serial loop would have decoded. The manifest parsing moves into a helper that returns the entries up to the first bad one, plus whether the manifest was sound. This keeps the current behaviour, where entries before a bad one are still loaded and only then is the error printed. The resource scan moves into a second helper. A new `StartDecoding` queues both lists. `GraphicsSystem::Init` calls it right after the context exists, so decoding overlaps shader compilation, render-target creation and the splash. Queueing only goes through a filter that skips keys already in `mTextures` and takes only the first file of each key, because a later file with the same name never reaches the decode step. `LoadAll` runs the same filter before loading. The decoder probably has to accept a path it has already been given, and `Take` probably has to decode on the spot when a path was never queued, as happens for file-create events. Both still need a look.

Some images get decoded and then never loaded, for example when a key is stored some other way in the meantime. Those are dropped when `Init` calls `Stop` after `LoadAll`, and that also ends the workers for good once start-up is over. `Clear` stops the decoder too, so that nothing decoded outlives the textures.

I'm dropping `glGenerateMipmap` for a separate reason. The filters we set never read past level 0, so the chain is pure cost at start-up. The one place that picks a mipmap filter is the editor's filter buttons. `Texture::SetMinFilter` will build the mipmaps when it is given a mipmap filter, and those buttons will call it instead of setting the parameter themselves.

The test should build many folders, more files than the workers hold decoded at once. Each folder gets a same-named "Player", a uniquely named image with its own colour, and, in some folders, a corrupt file. It should check four things. Failure keys print in the file system's order, and before the `TextureManager::Init()` timing line. "Player" keeps the first file's path and has a ref count of 12. Every unique key shows its own pixels. Textures have no level 1 until a mipmap filter is set.